When a drawing is in inches, the DXF import's built-in floors are applied in drawing units as if they were millimetres. These are the minimum join distance, the widest gap a chain may close across, and the minimum arc chord. An inch part therefore flattens and joins differently from its millimetre twin. The panel's tolerances should mean millimetres whatever the drawing's units.

Today join_chains clamps the join tolerance with max(join_tolerance, 0.001). close_chain lets a nearly closed chain close across a gap of up to max(tol, min(diagonal*0.08, length*0.025, 5.0)). The reader flattens arcs with max(curve_tolerance, 0.1). The user's tolerances are already divided by the scale in in_drawing_units, but these literals are not. In an inch drawing they mean 0.001 in, 5 in and 0.1 in. So the chord floor, the join floor and the closing cap all come out 25.4 times too large there. I'll carry the scale on the settings as mm_per_unit, set in in_drawing_units, and divide each floor by it. The floors stay in millimetres at one place each, rather than the callers pre-scaling them.

join_chains gains a trailing mm_per_unit parameter that defaults to 1.0, so existing callers and tests keep their behaviour. parts_from_geometry passes settings.mm_per_unit. close_chain takes the widest gap as a parameter. build_parts' span should use the same scaled floor; I'm routing it through join_distance, which I still need to check clamps to 0.001 / mm_per_unit. The reader gets a chord_length helper shared by arcs, circles and bulges. The test compares an inch plate to its mm twin. It pins the parts and also that every ring, including round holes and splines, flattens to the same number of points at the same places.